The library's Windows-call layer can create a critical section but cannot free one, so unloading the library leaves its trace section behind. Creation failure is not visible to callers, waits have no failure value, and the header still claims a <mutex> dependency. Sections should be freeable, failures visible, and the layer mapped onto the C library only.

Today the header says the layer is mapped onto the C library and <mutex>. InitializeCriticalSection fills a CRITICAL_SECTION pointer through a double pointer, so each section is probably allocated behind that pointer. Nothing in the layer ever frees it, which is why unloadLibrary cannot release traceSection. I am adding a DeleteCriticalSection with the same double-pointer shape. That lets it free the section and clear the caller's pointer, and unloadLibrary can call it first. That call happens before the lockTable check, so the section may never have been made. Delete therefore has to accept a null pointer and do nothing, and a second call should also do nothing.

I am documenting that initialisation leaves the pointer null when the section cannot be made, so callers can test for that instead of crashing later. I am also adding WAIT_FAILED as the wait failure value. It has the same bit pattern as INFINITE, as on Windows, but one is a timeout argument and the other a return value. The catalog code is moving off std::mutex, so the header's <mutex> claim comes out. Whether the shim sources still include <mutex> needs a look. Tests should check that an init followed by a delete leaves no live blocks, and that deleting a null or already-deleted section is harmless.